Which raw record codes each converter of raw data takes values from is written down in several places. The cut-short test keeps its own hand-made list of roads and codes, and the readers check code strings inline. These copies can drift apart. A converter added to the registry is not held to the cut-short rule unless someone also remembers to add it to the test. I want the converter registry to say, for each converter, which kinds of raw record it reads. Tests and readers should take that from one place, so every raw-data converter is covered automatically.

Today the converter table in the registry pairs each name with its function and nothing else. The record codes each raw converter uses live elsewhere. The cut-short test has a fixed array of roads, each with an initializer list of two-letter codes such as "SS", "CP", "SO" and "ST". The observation reader picks fields by hand, using a sideShot shift and an IsCutShort check on the code string. So when a converter is added to the table, nothing forces the test to know about it.

I give each table row a third member, the set of raw record kinds it reads. Coordinate converters get an empty set. The raw ones get named sets that live next to their writers, for example kKofRawRecords and kMapa2Records. kListingRecords is shared by Eghas and Nedcad, so this file needs the header that declares it. The calculator gets kCalculatorRecords, and that same set drives its observation reader's line gate, so the reader and the registry cannot disagree. I considered leaving the codes in the test and only checking that the test's list matches the registry. That still keeps two copies, and putting the data on the entry itself is simpler. The first row keeps its static_cast because ConvertCoorToUserCoor is probably overloaded.

With the sets in the registry, the test builds its roads from Converters(). It skips entries whose set is empty. It adds the calculator's tables-only road as a second entry. It decides whether a road reads a line by looking up the line's code and checking the kind against the set. The test should confirm that every raw converter appears, including ConvertRawToCoorSpace, which the old list missed. The sets have to match what each writer really reads. KOF leaves out face readings and the UC/MC records. Mapa2 takes every kind of coordinate record. A wrong set would hide a bug instead of catching it, so each writer's set still needs a careful look.